The test sources for the config lookup, the database wrapper and the connection layer do not follow the formatting style the project uses. Class braces sit on their own line, references and pointers bind to the name rather than the type, and braced initializer lists have no inner spaces. Many lines run well past the column limit, and continuation lines align to the opening parenthesis. Every edit to these tests therefore brings formatting noise into review. I want these files brought in line with the project style, with no change to what any test checks.

This config-info test, like its neighbours for the SQL database wrapper and the connection class, is laid out in a style that no longer matches the rest of the code. The class is declared with its opening brace on the next line. Catch clauses are written as `const EDatabaseError &e`, and initializer lists look like `{QStringLiteral("kept")}`. Several calls are long enough to pass the column limit by a wide margin: the `exec` calls in `init()`, the `newRow` chains in `looksUpRows_data()` and the connection string in `noLookupWithoutSiteStringOrProgram()`. Wrapped arguments are lined up under the open parenthesis, so the indentation depends on how long the callee's name is.

The cause is only that these files were formatted under different settings than the rest of the project. Nothing is wrong with their behaviour. So the work is a mechanical re-layout with the project's formatter settings: attached class braces, left-bound `&` and `*`, spaces inside braced lists, a fixed continuation indent instead of parenthesis alignment, and wrapping at the narrower column limit. I could leave the tests alone or exclude them from formatting. But that keeps two styles side by side, and every later edit to a test would turn into a reformat. Doing all the test files in one pass keeps behavioural edits readable afterwards.

The part I have to watch is where wrapping touches string content. The INSERT statement in `init()` gets split into two adjacent literals inside `QStringLiteral`. The break has to fall so that the concatenated text is byte-for-byte what it was, with "ConnString, " followed by "UseInitial". The same applies to the SELECT text in `statementsPerDialect()`, which is compared exactly against `LookupStatement` and `ProgramListStatement`, and to the row names in the data functions, which must stay identical. Some wraps come out odd, such as `QStringLiteral(` ending a line with `"JAIL")` on the next. That is harmless, because the literal itself is untouched.

The nested ternary in `looksUpRows()` that picks `GetConnectString`, `GetHelpPath` or `GetLogPath` gets re-indented. Its branches and their order must stay as they are. The parentheses around the `QStringList` in the final `QCOMPARE` of `listsPrograms()` must stay, since the braces contain commas and the macro would otherwise split the arguments. The `// %site, %jail, %root` comment stays as it is.

The same pass covers the other test files. In the SQL database wrapper test that means `setRow`, the `dynamic_cast<TQxMSQuery*>` check and the long `QCOMPARE` lines. In the connection test it means `embedded()`, the `ExecSQL` calls and the `openFailures_data` rows. The helper class that records its internal steps has its one-line overrides expanded into full bodies, with the record-then-forward order unchanged.

No new test is needed, since nothing should behave differently. What must hold is that every existing data row, expected message and SQL string survives exactly. The suites should build and pass as before, with the same row names reported. If any comparison changes outcome, a literal was split or joined wrongly.